Several print helpers (PRNSETPAGE, PRNGETSIZE, PAPERCODE) take parameters but do not record their calls in the routine trace the way other traced routines do. When something goes wrong around page setup or paper detection, the trace shows neither these calls nor their arguments. The trace should include them, with their arguments.

Right now PRNSETPAGE just sets os::printSetup().paper, PRNGETSIZE returns the context's width and height, and PAPERCODE matches the dimensions and DPI against a table of paper sizes to get a code. None of the three registers with the trace. Elsewhere in the project, routines like TOWORDDOCVIAWRITER open with ROUTINE and pass their named parameters, so these helpers are simply uninstrumented. PRNSETPAGE and PRNGETSIZE are written as one-line bodies, so I have to expand them into full blocks before a ROUTINE line can go in. I'm leaving the parameterless helpers alone, since they have no arguments to log. In this pass, only functions that take parameters get the macro.

ROUTINE(dc) needs PrnContext to be something the trace macro can take. I still need to check how the macro formats arguments, and whether this file already includes the header that defines it. Other files needed an include of platform/runtime/vars.h added for this. Behaviour must not change. A test should confirm that PAPERCODE still returns the same codes for the known sizes, that PRNSETPAGE still sets the paper, and that the trace now records each call along with its arguments.